The sources no longer share one layout. Trailing comments, wrapping width, short `if` and `case` bodies, and include order differ from file to file. Hand-wrapped `printf` calls and initializer lists also make diffs noisy. I want the command-line tool, the extractor, the listing code and the tests all laid out to one automated house style with a wider line limit. Running the formatter should become a no-op, so review diffs only show real edits. Nothing should change in behaviour: output text, exit codes and log messages must stay exactly as they are.

Right now the tool's main file wraps at roughly 100 columns. It puts a single space before trailing comments like `// namespace`, and it always gives a one-statement `if` body its own line, as in `if (!ok)` followed by the `fprintf`. Each `case` label sits on its own line above its statement. In the include block, `<unistd.h>` is sorted alphabetically among the C++ headers. The extractor source does the same with `<sys/mman.h>`, and the listing and test files carry the same habits. None of this is wrong, but no tool enforces it. Any editor reformat therefore produces churn, and hand-wrapped argument lists like the `memberOf` initializer are aligned in ways that break as soon as a field is added.

I don't want to fix these spots by hand. I'll adopt one formatter configuration and apply it across every file. Its output should have two spaces before trailing comments, about a 120-column limit, and short `if` statements and `case` labels joined onto one line. C-style system headers should form their own group ahead of the C++ standard headers. Doing it mechanically means the next person gets the same result, and the whole reformat lands as one change with no logic edits mixed in.

The risky part is making sure the reformat changes nothing but whitespace. Joining `if` bodies is only done for `if` without an `else`. The option loop in `parseOptions`, with its `else return false`, keeps its multi-line shape, so no statement can end up binding to the wrong branch. The `printf` calls in `listMembers` and `testMember` are rewrapped, but the format strings and the argument order must stay identical. Otherwise the column layout of `l` output or the `OK` line would shift. In `openArchive`, the long log message stays split into adjacent string literals, which the compiler still concatenates into the same text. Moving `<unistd.h>` and `<sys/mman.h>` ahead of `<cstdio>` and `<algorithm>` should not matter, since these headers don't depend on each other's order.

The joined switch cases deserve a glance. `CREATE_FAILED` and `LIST_CANNOT_OPEN` now keep their `fprintf` and `return` on one line. I need to check that each label still ends in a `return` or `break` rather than falling through. `ARCHIVE_TOO_SHORT` deliberately falls through into `ARCHIVE_BAD_MAIN_HEADER`, and that has to stay as it is.

The test file changes in the same way. The `NamesMatch` case table goes to one entry per line. The `walkCases` pushes are rewrapped either one argument per line or as a single line after the opening parenthesis, and the trailing comment on the non-ASCII case keeps its text. The listing source and the extractor also need the pass. There is probably other code in the project with the same habits, and it should be run through the formatter in the same sweep so the style really is uniform.

For verification I'll rely on what already exists. The project must build cleanly, and the existing test suite must pass unchanged, especially the archive-walk cases that match exact log lines such as "Extracted 1 Bytes." and the failure message for a missing member. A useful guard is to run the formatter a second time and confirm it produces no further edits, which pins the style down for future changes.